The level checker compares tile numbers against bare literals, 96 for the server tiles and 95 for the upper end of the cable range. Nothing ties these numbers to the tile sheet layout, so a reader can't tell what they mean, and they can drift out of step with the rest of the code. The server-output check and the floor check should state their bounds by meaning, not by number.

Right now checkServer accepts a top or bottom tile if it is one of the allowed end pieces, or if it is `>= 96`. checkPieces reports a missing floor when a tile is `> 95`, is not a server half, and falls outside the floor range. The other checks in the same functions already use named values like CableTileBase + EndW, FirstFloorTile and FloorTileCount. So the two literals stand out, and they only stay correct while the sheet layout happens to match them.

I'll replace 96 with ServerTopTile and 95 with LastCableTile. This keeps the comparisons exactly as they are (`>=` and `>`), so the results shouldn't change as long as ServerTopTile is 96 and LastCableTile is 95. Both constants need to live in the shared tile header. They probably sit next to cableTile and CableTileCount, which the tests now use in place of numbers like 81–95. I should confirm that LastCableTile equals CableTileBase + CableTileCount − 1, so the floor check still starts right after the cable range. The existing checker tests should pass unchanged. A test that pins the boundary would be useful: tile 96 accepted beside a server, and the last cable tile not flagged as missing floor.